The simulator tests assert more than the device-notification contract promises, so they break when delivery is reorganised in ways that are still valid. One test requires every callback to a listener to come from a single thread that is not the test's own thread. Another has an empty-start case that adds little beyond the later-plug check. The tests should check only the promised behaviour: ordering, no overlap, the lock not held, the right call counts and the arrival sequence. They should not fix how delivery is threaded internally.

Right now arrivalsFollowRegistration has three data rows. It crosses a `defaults` flag with `withinRegistration`. In the NoDevices row it strips duoId and soloId from the expected id list, so only "later" is expected. In eachRealChangeReachesTheCurrentListenerOnce, after the four calls, it checks that argumentsIncrease holds, that no calls overlapped and that lockHeld is false. It also checks that `callingThreads()` has exactly one entry and that the test thread is not in it. Those two thread checks pin an internal detail: which thread, and how many threads, deliver the callbacks. The listener cannot rely on either. If delivery moves onto a different or pooled worker, the test fails even though the listener sees correct, serialized, lock-free calls.

So I drop the two `callingThreads` assertions and keep the ones that encode the contract. I keep the calls count, the ordering, the overlap check and the lock check. I am not replacing them with a weaker thread check, such as "not the test thread", because that still assumes more than is promised.

For the arrival test, the NoDevices row only shows that a device plugged after registration is reported. The same run with defaults already shows this. It also makes the expected-id logic conditional. I remove the `defaults` column and always start with DefaultDevices. Two rows remain, differing only by ArrivalReporting, and the expected ids stay fixed as duoId, soloId, then "later". Whether the NoDevices option is still used elsewhere probably needs a look, but this test no longer depends on it.